When a ReaderDrov reader is destroyed while stream-stop packets are still queued, the behaviour is undefined: pending packets may be flushed to the device on teardown. The wanted outcome is that nothing still queued is sent. The device should also end up closed and the connection status false. Shutdown should be predictable and should not emit stray commands.

Today a reader built on a rack's path can have packets queued through protocol::queueStreamStop, and nothing guarantees what happens to them when the reader goes out of scope. The destructor probably either flushes the queue or races a worker thread against teardown, so bytes may reach the device after the owner has already given up on it. I want destruction to discard the queue outright. Flushing would mean blocking in a destructor on a device that may be gone, and it would hand the hardware commands the caller never waited for.

I will check how the reader's queue and worker are stopped so that the drop happens before the device handle is released, and that the handle really is closed. The test needs to pin down three things. The rack receives no bytes after three queued stops and destruction. The rack is no longer open afterwards. hid::connectionStatus() reports false.